Line wrapping in this tool differs from the rest of the sources. A long path concatenation is split with the continuation aligned under the first operand, which doesn't match the house style for breaking long expressions. It should be reformatted to match the other files so whole-project reformatting produces no churn. Behaviour must not change.

In main, the per-run output path is built by concatenating argv[1], "/sub-", the participant, "_ses-", the session, "_run-", the zero-padded run number and ".json". Today the line breaks after "_ses-", and the continuation is lined up under std::string(argv[1]). The files changing alongside this one use a different pattern: the operator starts the continuation line and the line carries a plain fixed indent. They also fill each line toward a wider column limit before breaking. This looks like a move to a formatter configuration applied across the tree.

So I keep the expression exactly as it is and re-break it. The session goes on the first line, and the line wraps before the "+" that joins "_run-". The strings and their order stay the same, so the file name written by std::ofstream doesn't change. The only check needed is that the tool still builds and that the formatter leaves the file untouched on a second pass.